In the mail screens, two problems need fixing. First, if a post goes out on the writer or the wrapper and no answer ever comes back, the screen stays stuck in "posting" and the citizen can never send again. Once the channel is finished with the post, posting should be allowed again after a short grace period. Second, the item cards in the wrapper only show the item's name in small text. Each card should show the citizen's own figure wearing that item, and say whether they are wearing it now or it is in their wardrobe, so gifts are easier to pick.

At the moment, postCard and postGift set state.posting and send the message. Only a "sent" or "notice" reply clears the flag. If neither reply arrives, the writer and the wrapper stay locked. The mail code now has a watchPost(now) check that uses a settledAt time and the kNoAnswerMs timeout. Both drawWrite and drawWrap need to call it at the start of every frame, with state.now as the clock. The check is only useful if both screens run it. I am putting the call in the draw functions, not a global tick, because those are the screens where posting is possible.

The wrapper's item grid currently draws only a fitted name near the bottom of each card. I want each card to show a figure. I copy state.look, place the item's id into the outfit slot returned by data::slotIndex, and draw the figureTexture for that look. I draw it pixelated, using the 52 by 88 source rectangle, centred horizontally near the top of the card. I copy the look instead of editing state.look, so the citizen's real outfit is never touched. If the slot index is negative, the item has no known slot. In that case the figure shows the unchanged look, and the card never reads as worn.

Under the figure, the name becomes a centred label, fitted to the card width minus u(8). Below that goes a second line: "Wearing it" if the citizen's outfit slot already holds this id, otherwise "In your wardrobe". The rows already step by u(144), so the figure and the two labels have to fit inside that height. Tapping a card still selects it or clears the selection, the same as before. A test should check three things. The card's quads should use the figure texture, and the figure's rectangle should be centred in the card. The two labels should follow the worn state. And once the channel has settled, state.posting should clear after kNoAnswerMs.